Reminders that are due on a day, not at a time, come out as a timestamp shifted into the local zone, as if due at a clock time. They should read and export as a plain floating date, the way all-day events already do. This keeps their day from drifting across time zones.

Today CheckReminders expects every reminder's GetDate text to match Expected(expected.due), which is the local date-time rendering of the stored due value. The reader probably formats reminders through the context's DateText regardless of the store's all-day column. So a reminder due on a day, stored as midnight UTC, gets shifted into the local zone and can land on the wrong day. All-day events already avoid this by using a floating date. I am reusing that same convention for reminders, a "yyyy-MM-dd" text, so the export side can recognise a day from the text's length instead of needing a separate flag on the record.

The sample writer needs to produce some day-due reminders at midnight UTC, with all_day set, and record allDay in SampleBackupContent. The reader has to branch on that column. The iCal writer has to emit DUE;VALUE=DATE. The export test should key on a 10-character date for both events and reminders. In this check, an allDay reminder should compare against ExpectedDay(expected.due) and any other reminder against Expected(expected.due), so that a zone shift on day-due reminders shows up as a failure.